The 2D Resonance Garden picture is drawn at exactly the field grid's resolution, one pixel per grid node, so it looks coarse when scaled up, and the contour filaments come out blocky. A per-pixel GPU path is also wanted, but it has nothing to read from the core: no radial tables, no per-wave time rotations, and no way to know when the tables change. When the GPU path fails after the energy was computed without shading, there is also no way to shade that frame afterwards. The 2D image should be sharper, the GPU path should have what it needs, and a frame should always be recoverable.

Today NrGarden::frame evaluates the field on an n × n grid and, when shading is asked for, writes one RGBA word per node into pixels_. side() is both the grid side and the image side, and the exports and tests read n × n pixels. nrShade works in double and calls std::exp three times per pixel for the contour bumps. At grid resolution that cost is tolerable, but it is also why the picture looks coarse: the filaments are a few nodes wide, and nothing is drawn between nodes.

I will give the image its own side, m = NR_SUPERSAMPLE · n with NR_SUPERSAMPLE = 2, and expose it as imageSide(). Pixel X then sits at grid position (X + 0.5)/NR_SUPERSAMPLE − 0.5, which I will document next to the accessor so callers can line the energy grid up with the image. Four times the pixels makes the three exponentials expensive, so I will add nrShadeFast. It uses the same rule with exp(−x) tabulated over [0, 25]. I will put the rule into one template, parameterised on precision and on the bump function, so the two versions cannot drift apart. The alternative is a hand-copied fast variant, and that would go stale. To avoid shading every subpixel from scratch, I will cache per node the relative energy, its gradient and its shaded colour in rel_, gx_, gy_ and nodeCol_. A band_ byte will record which side of each contour level a node is on, and a sharp_ byte will mark each cell that a contour line crosses or comes near. Cells away from contours can then blend node colours, and only the sharp cells need the full rule per pixel. A finer field grid would also sharpen the image, but it would cost Bessel evaluations, which is the expensive part.

For the GPU path I will expose each wave slot's radial table as a span. Each table holds 769 samples of {J₀, J_m, J_(m+1), J₁}. I will also expose the time rotations phaseC_/phaseS_ kept from the last evaluation, and a tableRevision_ that increments whenever a table is allocated or rebuilt, so a GPU upload happens only when it has to. An out-of-range slot returns the identity rotation (1, 0) rather than reading past the array. shadeNow() shades the last evaluation, and only if drawn_ is true. That covers a frame where shading was skipped because the GPU path was expected, and the GPU path then failed.

Edge cases: silence must still give a background-only image across all m × m pixels. In the tabulated bump, x beyond 25 returns zero, and the clamps in the template have to keep their isfinite guards for NaN inputs. The pause check must still leave the whole larger image untouched. The wasm export header needs garden_image_side, garden_shade, and the table and wave-parameter accessors, and the JS side that reads pixels probably has to switch from side to image side.

Tests should pin m = NR_SUPERSAMPLE · n and check the byte-identical paused picture over m × m. The lit-fraction and silence checks need to cover the image side. A sweep over e, gradient and coherence should show that nrShadeFast stays within one colour level of nrShade on every channel.